The calendar window writes everything in simplified Chinese. Users who read traditional characters see simplified solar terms, lunar days, month names and 春节 in the month grid. They want the grid's lunar texts, and the rest of the window's calendar names, to follow a chosen simplified or traditional script.

Today GridLunarText takes only the day. It builds the solar term, lunar day and month names from the library's names in their single script. It returns a fixed 春节 string for the first day of 正月. FillMonthGrid calls it for each day's cell. The library now accepts a script for these names and has a festival name for the Spring Festival. The year table now holds a script too. So I give GridLunarText a script parameter that defaults to simplified, which keeps the other callers unchanged. FillMonthGrid then passes table.Script(), so the grid always matches the year table's items and is never set separately.

WindowMonthName needs the script as well, so that 闰 becomes 閏. The hard-coded 春节 constant goes away in favour of the festival name. The red marking does not depend on the script, and the leap 闰正月 still gets no festival name. Tests should check the traditional solar term, day and month texts, 閏 before a leap month, the traditional Spring Festival name, and that simplified output stays as before.